Flat buttons give no hover feedback. Win32 draws a flat button raised (hot) while the pointer is over it and flat again once the pointer leaves. Our platform layer has no way for a window to learn that the pointer has left it, so a control cannot undo its hover state. Windows need to be able to ask for a single notice when the pointer next leaves them, as TrackMouseEvent provides on Win32. The notice should come when the pointer moves onto another window, including a child of the tracked window, or off the top-level window. This would let flat buttons, and later other controls, show hot tracking correctly.

Today input_mouse_move routes the move with route_mouse, records the pointer and posts MsgMouseMove to the target. Nothing records that a window wants to know when the pointer leaves it. The backend also has no hook for the pointer exiting its top-level window. A button can see the pointer arrive, but it never sees it go.

I will keep one tracked handle in InputState, guarded by the existing mutex. A later request replaces it. On each move, I compare the tracked handle against window_from_point rather than against route.target. This matters under capture: route.target stays on the capture window wherever the pointer is, so leave detection has to use where the pointer physically is. A child counts as leaving, as it does on Win32, because window_from_point returns the deepest window. Under the lock, a shared helper clears the handle and copies it out. It then posts MsgMouseLeave after releasing the lock, so the notice fires exactly once. A new backend entry, input_mouse_left, calls the same helper with 0. The backend interface gets a mouse_left method with an empty default so existing backends still build. reset_input_state must also clear the tracked handle.

Button uses it: a flat button becomes hot on its first move, requests tracking and repaints, and it clears the hot state on MsgMouseLeave. The test should cover moves to a child, a sibling, a sibling while the tracked window holds capture, off the top-level window, and input_mouse_left. In each case it should check that the tracked window gets exactly one MsgMouseLeave, none while the pointer stays inside, and no second one after re-entering without another request.